Tf_groupfilter::files() reads a list box's item texts with its own loop, although the shared helpers already have a list-reading helper. That helper only returns UTF-8 std::strings, so callers that want QStrings can't use it. There is also no shared helper for a plain read-only text box. The numbers memo builds one internally, with its height fixed to two lines. The list reading and the read-only box should each be written once and reused.

Right now list_lines converts each item to a std::string and returns a vector. That suits the dialogs that edit UTF-8 entries, Tf_zbzh_set and Tf_regularzbzhset. Tf_groupfilter wants a QStringList, so it repeats the loop. I could add a QString variant next to the old one. But the QStringList form is the more basic one, so I'll give it the plain name list_lines. The UTF-8 version becomes list_lines_utf8, built on top of it. That means the two edit dialogs and the existing round-trip test move to list_lines_utf8. Tf_groupfilter::files() collapses to a single call. The header needs <QStringList>.

numbers_memo currently creates the QPlainTextEdit, names it, makes it read-only and fixes its height. I'll split out read_only_memo for the first three steps. numbers_memo will call it and then set the two-line height, so it behaves as before. Tests should check that both list functions keep item order and that non-ASCII text round-trips through them. They should also check that read_only_memo gives a read-only box with the given object name.